The contacts application has no way to move contacts in or out as vCard files. Users want to import a .vcf file into the address book and export the book's contacts to one, from the File menu, once a book has been connected.

Today the main window's File menu holds Connect, Store, Restore snapshot and Quit. Some command actions are mirrored from a button by TButtonMirror, which both copies the button's enabled state and forwards the trigger as a click. I want Import and Export actions whose enabled state follows ConAddBtn, since contacts can only be added after a Connect. But these actions must not click the Add button. So TButtonMirror gets a flag that keeps the enabled-state mirroring and skips the click forwarding. I considered tracking enablement by hand, but the existing mirror is cleaner.

In the header I declare ImportAct and ExportAct, along with ImportClick and ExportClick slots. Those slots live in a separate source file next to the vCard reader and writer. The actions are created in BuildMenus, placed after the first separator, and wired with wireCommand. Tests should pin down that both actions are disabled before a Connect and enabled with ConAddBtn afterwards. A fuzz target covers the round trip (read, add, write 3.0 and 4.0, read again), and benchmarks bound export and import against the existing change-document and parse costs.